Screen readers read our read-only displays, such as the dot-matrix display and the number panels, only by name, and that name is the displayed text. A display that already has a name of its own therefore never reports its current reading as a description. When the shown value changes, readers are not told that the description changed either. Displays should report their text as a description when they have no description of their own, and should announce the change, so that a user hears the current value.

Right now TAccessibleStaticText derives from QAccessibleWidget and takes a role. Its text() falls back to Text() only for the Name kind. The role parameter is not really needed. What is needed is a choice of whether the control's description falls back to its text. I will replace the role with a TDescription flag, NoDescription or DescribedByText, and fix the role to StaticText. Then text() returns Text() when the base result is empty and the kind is Name, or when it is Description on a DescribedByText control. Plain labels keep no description. The dot-matrix and number-panel interfaces will pass DescribedByText. I will also rebase on TAccessibleWidget so that the project's own text sources, which the main form now uses for slice-width texts, apply here as well. interface_cast has to forward to the new base too.

NotifyTextChanged currently sends only a QAccessibleTextUpdateEvent. Because the description now follows the text, it should also send a DescriptionChanged event after it. The early return for no listener stays as it is. A test should pin four things. A nameless display gives its text for both Name and Description. A plain static text gives an empty Description. An explicit accessibleDescription still wins. A text change sends both events.